Our two window programs, the server and the capture tool, each carry their own copy of the window start-up. That covers the display check and its message, signal blocking, start-up, the guarded window run and shutdown. The copies have already drifted: the server blocks termination signals before checking for a display, the capture tool after. Each program also has to remember to tell the display code that the Qt platform is up. I want one shared start-up path, so that both programs behave identically and a new window program cannot get these steps wrong.

In this file, main blocks the termination signals through ZTRP.BlockTerminationSignals and then calls a local RunWindowProgram. That function checks TZeltoDisplay_Qt::Found, prints TServerOptions::NoDisplayText and returns kExitNoDisplay, which is 1, when there is no display. Otherwise it calls Watch, hands argv[1] to TZeltoAPP_StartBase, runs RunWindows through TZeltoApplication_Qt::RunGuarded, and then calls TZeltoAPP_Destroy. The capture program inlines the same steps, but it calls Watch before blocking signals. Both RunWindows functions call TZeltoDisplay_Qt::PlatformStarted right after building the application object. That is a step a third program could easily forget.

I will move the whole sequence into a static on TZeltoApplication_Qt. It takes the identity, the no-display text and the windows callback, and RunGuarded becomes private behind it. PlatformStarted moves into the TZeltoApplication_Qt constructor, since "the platform is up" is exactly when QApplication has been constructed. I am not using a shared free helper in the app library because the display and Qt pieces already live with TZeltoApplication_Qt. The new function keeps the capture tool's order: check, Watch, block, start. For the server this means signals are now blocked after Watch rather than before the display check. That only holds up if Watch starts no thread, so I still need to look at TZeltoDisplay_Qt::Watch. The no-display exit code stays 1. NoDisplayText has to outlive the program, probably because Watch keeps the pointer, so the header comment should say so.

After this, this file no longer needs TZeltoDisplay_Qt.h, the capture file drops that include and TZeltoRotPadroes.h, and the application source gains those includes. Tests should pin down three things for both programs: without a display, the program prints the text and exits 1 without running start-up; an exception escaping the windows still reaches shutdown and exits 1; and SIGTERM ends the window cleanly with exit code 0.